Repeat suppression for skill-usage reports fails in two ways. On file systems that keep marker times only to whole seconds (ext4 with small inodes, HFS+) or to even seconds (FAT), a stored mark can look up to two seconds older than it is. A repeat that comes just inside the window can then be reported again. Also, a skill name too long for one file name gets no marker at all, so every use of it is reported. Repeats should be suppressed in both cases, and a marker's time should match the moment the check ran.

Today the dedup window compares the current time with the marker's modification time exactly, down to the nanosecond, and the existing test pins that exactness. The comparison is fine, but the input is not always honest. When the file system truncates the stored time, a report made at t + 0.85 s reads back as t, or as t − 1 on FAT. A repeat 29.15 s after the report then sees a mark 30 s or more old and goes through. The marker's time also comes from wherever touch gets it. On Windows an existing file gets a fresh system time, but a new file takes the file system's own coarser clock, which may lag by a tick. That is why the current tests allow a 20 ms slack.

I don't want to loosen the window itself, because that would weaken the exactness for every file system. The better fix is to read a stored mark as the latest moment it could stand for. A time with a nonzero fraction is kept exactly. A whole odd second s may have been anything up to s.999999999. A whole even second may be FAT's rounding, so it stands for up to s+1.999999999. The cost is that a genuinely whole-second mark on a precise file system counts as a little younger than it is, which only errs toward suppression. The arithmetic needs care at the edges. Negative seconds must follow the same parity rule, so −1 maps to −1.999999999. An even second just below the int64 maximum must land on max.999999999 without overflowing. With that reading, a repeat at odd+30 against a mark stored as odd still falls inside the window, as does odd+30.85 against odd−1. Odd+31 falls outside.

For the timestamp itself, touch takes the time explicitly. The check writes the very time it read from the clock, and the file system's lag no longer matters. On Windows I convert the FileTime to a FILETIME and set it on both create and refresh. The Windows test can then demand equality, since both sides count in 100 ns steps. The suppression test should require that the marker's mtime lies between a time taken before the check and a time taken after it, with no slack.

For a name longer than a single file name allows, the marker name must be derived so that it still fits, probably by shortening it with a digest so different long names stay distinct. The test changes from expecting every event to pass to expecting the first to pass and later ones to be suppressed. It also checks that the folder holds exactly one entry.

Alongside this, a few other things move. Home directory lookup rejects relative HOME and USERPROFILE values, so the marker folder never lands inside the user's project. Names that are never reported should leave no marker behind. Those have their own tests, and the touch callers all need the new time argument.